If option.xml is hand-edited so that KeyWait is negative, the paste hotkey stops working. Each press is ignored, and a paste that has already started never finishes, because the negative number is read as a huge unsigned wait of about 49 days. A negative KeyWait should count as no wait at all, so that a bad config file cannot silently break pasting.

KeyWait is an int32_t read straight from option.xml with no range check, and it is used in two places. OnHotKey passes it to m_Sequencer.AcceptHotKeyPress as the debounce interval. PasteNextSerif copies it into CPasteSettings::m_KeyWaitMs. Both use a bare static_cast<uint32_t>, so -5 wraps to roughly 4.29 billion milliseconds. AcceptHotKeyPress then probably rejects every press within that window, and the paste sequence waits that long between steps. That matches the problem described: nothing pastes and nothing finishes.

I could validate the value when the option file loads, but the load code also needs a look, and the window code is where the value becomes unsigned. So I'll add one small static helper beside OnHotKey that turns negative values into 0 and passes everything else through unchanged, and call it from both places. That way the two uses can't drift apart. Zero seems the right fallback because the user has asked for no meaningful delay. Large positive values are still accepted as they are; a limit on those is a separate decision. The regression test should load a valid option file, set m_KeyWait to -5 after opening, press hotkey 1 while monitoring, pump messages briefly, and then check that the first serif was pasted into the target and the list selection moved to row 1.